Some sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style calls for, and short inline functions are spread over several lines. This file should be brought in line with the style, without changing behaviour, so that later edits give small diffs and a format check would pass.

In this file, the one-line body of `CPointerToReference::Get` is spread over three lines. In `CMultipleCaptureParamLink::Compute`, both `Containers::TStdConstIterator` declarations are split across extra lines, even though a wider limit needs fewer lines for them. The `else` branch even pushes the `sources` argument onto its own line. That matches a narrower column limit than the one the project now uses, probably around 120 columns. Other files show the same pattern: wrapped declarations, macro continuations and test tables. Lines that exceed the wider limit, such as the `ReadValueFormat` declaration, get wrapped instead.

I will run the project's formatter rather than rejoin lines by hand. That way the result is exactly what the configuration produces, and the next formatter run leaves it alone. I need to apply it across the affected sources together, including the tests and headers, not just this file. The change must be whitespace only. No identifiers, template arguments or call order can change. The check is that everything still builds and the existing tests pass as they are, including `MuxFunctionsWithoutOperands`. A formatter dry run should then report no further changes.